Loading a large question set at start-up is slow and uses a lot of memory, because the memo keeps each line as its own string and grows its storage piece by piece. The text should be kept more compactly, and memory should be taken once from the file's size. Lines must still come back whole and unchanged, LF characters included.

Today TLineStore hands out each line through StoredLine as a const std::string reference, and TMemo stores lines_ as a vector of strings. That ties every store to keeping one separately allocated string per line, so a large file costs one allocation per line plus the vector's repeated growth. I want TMemo to keep all its entries in one string with a vector of end offsets. A reference to a whole string can't come out of that layout, so StoredLine has to return a std::string_view. It stays valid only until the store next changes, and the comment must say so. Line then builds its own std::string from the truncated view, so callers see no difference. TStringLineStore only needs the new signature.

Next, I add a virtual Reserve hint with an empty default, so stores that don't care are left alone. FillMemoFromFile calls it with the opened file's size after Clear, which needs a way to read that size from the file reader. TMemo reserves the whole byte count for its text, and a smaller count for the ends, assuming lines are seldom shorter than a fixed length. Tests should check that lines with embedded LF, empty lines and the first index come back exactly, and that Clear resets Count.